The independent-samples t-test is the last comparison procedure that still runs through the old grid interface. It takes its two group values as separate arguments and reads and parses raw cells itself. ANOVA, crosstabs and correlation are moving to one shared way of receiving the run's selection, column data and case filter, and of returning their results. The t-test should run through that same path. Its rules for which records count, its error messages, its report text and its log text should stay the same, so callers no longer need a special case for it.

Today `RunIndependentTTest` takes a `GridProcedureInput` plus `groupA` and `groupB` strings and returns a `GridProcedureResult`. It builds the report and log by hand: `runText` and `logText` both get the report plus three CRLFs, and `logAfter` is set to "\r\n". For each record it parses the dependent cell with `AnalysisNumber` against the dependent's `MissingValueTest`. It applies `passesControl` only when `HasControl()` is true. It compares the raw independent cell text with the two group strings. The neighbouring procedures now take a `ProcedureContext&` and return a `ProcedureOutput`, and they filter records through a shared `RecordTest`. Because the t-test is the odd one out, whatever dispatches procedures has to carry its old input type and pass the group values by hand.

I will give it the same signature as the others and read `groupA` and `groupB` from `context.selection`. I could keep a thin adapter that builds the old input from the context, but that would keep the duplicate cell parsing and missing-value logic alive in one more place. Filtering goes through `RecordTest(context.columns, selection.cases, context.dependent, 0, true)`. I pass 0 for the independent column on purpose. The old code never checked the independent variable's missing values, and a record joins a group only by its text, so I read group text from `context.columns.Column(context.independent).Text(record)` and say so in a comment. The trailing `true` probably makes the test require a numeric dependent value, which matches the old `AnalysisNumber` skip. I need to confirm that in `RecordTest` before relying on it.

The guard order stays the same. Zero records returns an empty output first. After that come the missing-variable error and the empty-group-value error, each with its existing wording, now through `out.Error`. `ClearChartData(context.charts)` runs once those guards pass, at the same point as in ANOVA and crosstabs. That means a too-few-observations or zero-variance abort still leaves the charts cleared. The checks for fewer than five values per group and for zero sum of squares keep their messages and the verify text.

Two small semantic points need checking. First, the control line is now always added via `ControlLine(sheet, selection.cases)` rather than only under `HasControl()`, so `ControlLine` must return an empty string when no case filter is active. Second, labels now come from `LoadValueLabels(...).LabelForValue(...)` in place of `ValueLabelLookup::LabelFor`. I need to confirm that an unlabelled value yields the same text as before, probably empty, or the "Sample One:" lines will shift. At the end the three CRLFs go onto `r`, and `out.Report(r, r)` returns it as both run and log text. The old result also set `logAfter` to "\r\n", so I need to check whether `Report` supplies that, or the log spacing will change.

Other things change with this. The header declaration changes, and the procedure table or dispatcher must call the new signature with the groups stored in the selection. The includes for the data sheet, procedures, figures and value labels have to be added. Any test that calls the old three-argument form needs updating.

Tests should pin down several things. A fixed fixture should still produce byte-for-byte the same report. A dependent value coded as missing, or non-numeric, must be excluded. A record whose independent value is declared missing but matches a group must still be counted. A control filter must be respected, and its line must appear only when a filter is set. Each abort must keep its exact message. The log text must equal the run text, and any trailing separator must be checked against the old behaviour.